In the workshop music room, opening the casket and taking the silver bell returns the player to the room, but the room still draws the casket shut. It should show the casket standing open with its dark inside visible once the bell is taken. It should also still show it open after leaving and reloading. Without this the room contradicts what the player just did.

Today the casket close-up opens on a silver bell. Taking the bell adds it to the inventory and drops back to "l3_music_room". Nothing in the room scene probably records or draws the opened state, so the room art keeps the closed lid's light wood. The fix likely needs a persistent flag on the room or the casket puzzle, set when the bell is taken. The room's drawing then has to pick the open-casket art from that flag, and the flag has to be saved, so the state holds after a reload and not just for the current session. Driving it from the saved game state, not from a transient animation, covers both cases with one source of truth.

For the test I sample a single room pixel just below the lid, at (440, 525), with Workshop().PixelOnTop and judge it with Dark. It must read light before the casket is opened. After the bell is taken and the room has had 400 ms of idle time to settle any transition, it must read dark. After LeaveAndContinue brings the player back to "l3_music_room", it must still read dark. The existing hint-button and inventory checks stay as they are.